F1 always opens the manual at the whole screen's section, even when the operator is working in the job screen's cost tabs or search panel, which have sections of their own. The help window also opens too small for the manual's widest picture.

Today the help window starts at 820 by 640, which is narrower than the manual's widest picture. I set it to 1040 by 680. That fits the picture and still sits inside a 1366x768 desktop. The lookup in `helpSectionOf` also needs to change. It should start from the window's focus widget and climb through parent widgets, not just through the chain of owning windows. Then `CostTab`, `ProfitTab` and `SearchPanel` can each name their own section.

The creation code in `frmmain::showHelp` makes the window once, marks it delete-on-close, then shows, raises, activates and seeks the section. I am moving all of that into a free `openHelp` that takes a `QPointer<HelpWindow>&` and an owner. Other windows, probably the login screen, can then reuse one manual instead of copying this sequence. The `QPointer` reference keeps the window reused while it is open, and a fresh one is made after close deletes it. Tests should check that F1 on a cost tab lands on "Costing a job" and that a second F1 reuses the single help window.